The size tests build clips at many widths for each kind of movie, and the Xvid AVI kind is encoded at every even width from 160 to 200. That repeats the 4:2:0 coverage the H.264 kind already gives at the same widths, adding many more clips to encode and decode for little gain. FFV1's restriction to odd widths is also hidden in the clip loop as a check on the kind's name. Xvid should be kept to a few widths plus the common 16:9 sizes, and each kind's set of widths should be stated with the kind itself.

Today `Sizes(bool even)` yields widths 160 through 200, either all of them or only the even ones, with a height of 142 for even kinds and 141 otherwise, followed by four 16:9 sizes. `kKinds` marks the H.264 4:2:0, H.264 4:2:2 and Xvid kinds as even and the FFV1 and raw BGR24 kinds as not. `Clips()` then drops every FFV1 size with an even width, by comparing `k.name` with "Ffv1Yuv420". Since 426, 852, 854 and 1366 are all even, FFV1 ends up with odd widths only and none of the 16:9 sizes.

The Xvid kind is the one I want to trim. It covers the same even 4:2:0 widths as H.264 in MP4. It is still worth keeping at a few widths and at the 16:9 sizes, because it exercises the AVI path with a different codec. The `bool` cannot express "a few widths", and the name-keyed filter is already a second place where a kind's widths get decided. Adding another name check for Xvid would make that worse.

So I am replacing the `bool` with a small enum that names which widths a kind takes: every width, even only, odd only, or a fixed few. `Sizes` interprets it directly. The few widths are 162, 174 and 180, all even, so the Xvid encoder's even-size limit still holds. The Even and Few kinds get height 142, and the Every and Odd kinds get 141. The Odd kind gets no 16:9 sizes, which keeps what FFV1 produced before, since the filter removed them anyway. With that, `Clips()` becomes a plain product of kinds and their sizes, and the name comparison goes away. I am also reordering `kKinds` so the three 4:2:0 kinds sit together, with a comment saying that even widths come from H.264 and odd ones from FFV1. That only changes the order of the test cases, not their names.

H.264 4:2:0 and 4:2:2 keep exactly their old sizes, as do FFV1 and raw BGR24. Only Xvid shrinks, to three widths plus four 16:9 sizes. Across H.264 and FFV1, 4:2:0 still covers every width from 160 to 200.

A test of `Clips()` should check the following. No kind marked even or few ever gets an odd width or height. FFV1 gets exactly the odd widths 161 to 199 at height 141. Xvid gets only 162, 174, 180 and the 16:9 sizes. The even 4:2:0 widths together with the odd ones cover the whole 160 to 200 range.